A bare quote marker at the start of a message disappears in the rendered document. For input like ">" followed by "body", the body takes over the quote's line, and two empty quote lines collapse into one. Every source line, including an empty quote line, should keep its own line with its gap, indent and quote bar.

When `MarkdownDocumentBuilder::startBlock` starts a line, it reuses the block the document starts with only if that block is the first one, is still empty (length at most 1) and is the only block. Otherwise it inserts a new block. The check looks at the state of the document, not at whether a line has already been started. An empty quote line sets its format on that first block but adds no text, so the document looks untouched. The next line then passes the same check and overwrites the quote format instead of getting a block of its own. The builder already keeps `m_hasLine`, but it sets the flag before the check and never reads it there.

I'll make the reuse depend on `!m_hasLine`, together with the document being empty and having a single block, and set `m_hasLine` only after the block is placed. Only the very first line then takes the initial block. I don't want to probe block length or text more carefully instead, because an empty line is legitimate content and cannot be told apart from an unused block that way. Tests should cover an empty quote line followed by text: the quote stays as an empty line with indent 10 and the bar, and the body follows with gap 6, no indent and no bar. They should also cover two empty quote lines, which must stay two lines, the second with gap 6 and its own bar.